The curl and WinHTTP clients each carry their own copy of the per-request log line ("GET <url> 200 5 bytes" / "GET <url> failed: <kind> (<message>)") and the same sink-locking code. These copies can drift apart. Both clients should share one implementation and keep today's output and thread-safety.

Today CurlHttpClient and WinHttpClient each hold a mutable m_logMutex, a LogSink m_log, a private log(string_view) that locks and calls the sink if one is set, and a setLogSink that swaps it under the lock. At the end of get(), each builds the same two message shapes from request.url, toString(error), message, status and body size. The only difference is that curl formats with its local error and WinHTTP with result.error. I want one small class declared next to HttpClient, holding the mutex and sink, with setSink and a finished(request, result) that picks the message from result.error.

I pass the whole request and result instead of a finished string. That way the format lives in one place and never gets built when no sink is set. In curl, result.error must already be set when the log call runs. Probably it is, but the lambda needs a check. The failed body is still swapped away before logging, so the failure line doesn't need the body. Both client headers drop their log members. A test should pin both line formats exactly and check that no sink means no call.